The session environment sent with events reports the screen resolution as "0x0" and carries no platform name. It should report the real screen size in pixels and the system name (such as "iPhone OS"), so that event data says what device it came from.

Today the session environment event encodes "sr" as "0x0", which means the resolution is probably never filled in from the platform. There is also no "pl" field, so the platform name is missing. The environment object should take its facts from the platform the same way it already does for language, timezone and device name. That means the resolution has to come from the main screen's bounds scaled to pixels. The related test sets bounds of 320 by 568 and expects "640x1136", so the scale is probably applied as a factor of two. The platform name and OS version should come from UIDevice's systemName and systemVersion, and the module name from the device model.

The encoding test should pin "sr" to "640x960" for the default screen, described in pixels and not points, and "pl" to "iPhone OS". The "op" field should still be absent. The environment test should cover the explicit model and bounds overrides, so that the values are shown to be read live from the platform objects and not hard-coded.